When the fool tips his head back to look up at the sun, the head swings about the chin, so the neck no longer meets the collar and a gap or misalignment shows. The head should tilt back while staying attached at the collar, and the tilt should be a touch gentler.

Right now paintFoolLookingUp paints the figure without its head, then paints the head again with the painter translated to chin, rotated by kHeadBack, and translated back. Turning about the chin moves everything below it, including the neck, so the neck's lower end drifts away from where the collar is drawn. That is why he looks detached. The fix is to rotate about b.neck, the base of the neck, so that point stays put and the neck still joins the collar. I also ease kHeadBack from -12 to -10 degrees, because at the larger angle the head probably swings too far out now that the pivot is lower.

The chin local may no longer be used for the pivot, so I need to check whether it is still needed elsewhere in the function. I should also update the comment to name the new pivot. A visual check or a pixel test should confirm the neck meets the collar and the head tilts counter-clockwise by the new angle.